Zooming the chart out over a long recording gets slow. The index summarises the log only in 64-frame blocks, so a view spanning a day of data walks through a huge number of block summaries for every redraw, even when each pixel column covers thousands of frames. Wide views should redraw quickly, whatever the log's length. They must still show exactly the extremes that a plain replay of the frames gives. The index's memory should stay small, about 0.6 bytes a frame, so a day of data still fits in roughly 25 MB.

Today FrameIndex keeps a single vector of Blocks, one per kBlockFrames (64) frames. Each block holds the per-series extremes: period ticks for odd and even speed, angle, and aux. FrameIndex::frame opens a new block every 64 frames and folds the frame into the last one. The decimation code has one fixed rule: if the view holds at least kSnapBlocksPerColumn blocks per column, it reads blocks; otherwise it decodes frames. For a very wide view it still touches every 64-frame block, which scales with the log length rather than with the number of columns.

I'll add a second, coarser level of 4096-frame blocks, giving kLevels = 2 and blockFrames(level) in place of the constant. blocks() will take a level. The obvious alternative is to fold neighbouring fine blocks together at draw time, but that is just as slow. Storing the coarse level costs only 1/64 more blocks. To avoid writing the min/max logic twice, I'll give Block an include(o) that merges two blocks. frame() builds a one-frame Block and includes it into the current block at each level, opening a new one whenever m_frames is a multiple of that level's size. The remaining changes are reset clearing every level, memoryBytes summing both levels, and the header comment.

On the drawing side, the code picks the coarsest level that still gives a few blocks per column. Inside each column it covers the range with whole coarse blocks, fills the ragged ends with finer blocks, and decodes the frames left over. This recursion must not lose frames or count them twice at block edges. The first and last x positions of each column's range must come out right. A speed series with no frames in a block must be skipped; its maxTicks stays 0. The existing randomized test comparing log-backed lines with the plain points should keep passing. It needs fewer columns (starting at 5) so that spans reach the 4096-frame level, and its snap threshold needs recomputing against blockFrames(0).